When a configuration import over VLNet goes out and the device never answers, the tool reports the import as failed. The device may in fact have taken the file, so the row is misleading. Such an import should be reported the same way a web import with a lost answer already is, as answer lost (status 96). A real refusal, or a request that was never sent, should still read as failed.

Today importByVlnet takes a callback returning only the int from VLNetRemoteParamImportNew, and it maps 1 to kImportDone and anything else to kImportFailed. That cannot tell a refusal from a request that went out and got no answer, because the reason only comes from VLNetGetLastError. The web import already settles this through SettingReadBack::settledByWrite and falls back to DeviceStatus::AnswerLost, and restorePtz now does the same with its VLNet result. I'll follow that same route and not invent a separate mapping.

The callback has to carry the error out too. So it will return a small pair, the result and the last error. The error is read inside the lambda in importConfig, right after the call and on the same thread, so no other SDK call can overwrite it. A result of 2 means refused to this user. Here I collapse anything but 1 to 0 before handing it to settledByWrite, so 2 is judged by its error code, just as other failures are. I won't try to read the config back to confirm. What the device holds afterwards need not match the file text, so the honest answer is "may have taken it". The declaration and its comment in the header change along with this. The existing test needs its fake import to return the pair. It should then check each case: taken gives done; refused with 2 or 0 gives failed; never sent gives failed; no answer gives AnswerLost. It should also check that the record still carries the device name.